When a table is exported from the archive pages or from a report, the program writes the file and says nothing. The user cannot tell whether the export worked or where the file went. When the write fails, for example because the folder does not exist, there is no clear message giving the reason. The user should get a message naming the saved file, with a way to open its folder. A failed write should say the table was not saved and why. Every file written should also leave a line on the "Файлы" log page, so there is a record of what was produced.

Today ArchiveExportClick and ReportExportClick hand their ExportTable to SaveExportTable(this, table, serial). That call asks for a path and writes the file, but nothing comes back to the caller and nothing is shown to the user. StartReportClick already keeps the path of the document it produced in m_lastReport, so reports have something to log. Table exports have nothing. The gap is that the export path neither reports its result nor returns it.

I want the writing step split into its own function, WriteExportTable(parent, msgForm, table, path, filter), that returns the written path or an empty string. It uses the existing MsgForm dialog rather than a plain QMessageBox. MsgForm has a memo for multi-line text and a FolderBtn, so on success it can show kExportWritten followed by the native-separator path and offer to open the folder. On failure it shows kExportFailed followed by the reason and hides nothing important. SaveExportTable then needs the MsgForm pointer and passes the returned path through. A new LogWrittenFile in TMainForm writes a timestamped line to the kFilesLogPage page, and only for a non-empty path, so a cancelled or failed export leaves no log line. I also route m_lastReport through it, so reports and tables share one log. Keeping the path-returning write separate from the file dialog also lets me test it without a save dialog.

The test should pin down two cases. On success, the file exists, the memo text is exactly kExportWritten, a newline, then QDir::toNativeSeparators(path), and the folder button is visible. On failure, I write into a directory that does not exist and expect an empty return. The memo should start with kExportFailed and a newline, and have more than two lines, which probably means the reason text runs over more than one line. I use a Cyrillic file name so non-ASCII paths are covered, and OnModal clicks OK so the test does not block.